Keyboard users cannot move through the toolbar's buttons, drop-down menus and drop-down window fields comfortably: they should form a single Tab stop, walked with the arrow keys. Items that are hidden, disabled or pushed into the overflow should be skipped, and the overflow button should be reachable last. Side bar entries should behave the same way. A text entry stays its own Tab stop.

Today the toolbar header keeps a map from each BarItem to its Field: the action, the button for menus and drop-down windows, and the edit for text entries. Nothing groups the pressable controls for keyboard navigation. I am putting that behaviour in a shared helper, BarKeys, so the toolbar and side bar don't each carry their own copy. The bar gives the helper a callback that lists its buttons, each with a flag saying whether it can take focus now, and calls Update whenever an item is added or changed.

To build that list I need Button(item). For plain buttons it returns the widget behind the action, for menus and drop-down windows it returns the stored button, and for entries and text fields it returns nothing. Buttons() marks each one usable only if it is visible, enabled and actually placed on the bar. The check for "placed" only applies once the bar itself is shown. Qt's extension button goes last, so overflowed items stay reachable through it. A test should cover the skipping of hidden and disabled items and the arrow-key order.